The gauge catalog still lists positions 40–42 and 53–60 as unbuilt. These are the two flaps levers, the gear lever, the gear lamps and the seven annunciator lights: Low_Fuel_Pressure, Low_Fuel, Empty_Fuel, Flaps, Speed_Brake, Gear_Forgotten and Generator. A host that looks up any of these names gets nothing usable, so panels that use these controls and lights are incomplete. Each of these positions should resolve to a working gauge under its published name and number. Clicks, dead areas and tooltips should behave the way a panel expects, and the bench tests should be able to exercise them.

The catalog file is a list of macro entries. CATALOG_FAMILY declares a family of related gauges and its member count. CATALOG_GAUGE binds a catalog position to a standalone gauge. CATALOG_MEMBER binds a position to one slot of a family. CATALOG_UNBUILT reserves a position that has nothing behind it. Positions 40, 41, 42 and 53 through 60 are still reserved this way. That is the whole reason a host cannot get a working Flaps_Lever, Gear_Lever, Gear_Lamps or any of the warning lights.

The lights fall into two shapes. Seven of them are small annunciators: Low_Fuel_Pressure_Light, Low_Fuel_Light, Empty_Fuel_Light, Flaps_Light, Speed_Brake_Light, Gear_Forgotten_Light and Generator_Light. Each shows a lamp and may carry a tooltip. That is the same situation that led to switch_gauges and label_plates being families. So I add a warning_lights family of 7 with its source noted as gauges/controls/warning_lights.cpp, and point each of those positions at slots 0 through 6. Gear_Lamps at 57 sits in the middle of that run but is a different thing: a wider lamp cluster with its own help id. So it becomes a standalone gauge_gear_lamps rather than a family member. The slot numbers then skip 57, and Speed_Brake_Light at 58 takes slot 4. I need to keep that off-by-one in mind when writing the family table.

The three levers have distinct geometry and click behaviour, so each gets its own gauge. The one at 40 is gauge_flaps_travel_lever, where the click direction raises or lowers the flaps. Gear_Lever at 41 is gauge_gear_lever. The one at 42 is gauge_flaps_step_lever, for the four-step flaps position. Positions 40 and 42 share the name Flaps_Lever. A host takes the first gauge of a name, so a lookup by name must land on position 40. I am updating the catalog_gauge comment in session to say exactly that, and to say that numeric lookup gives the published position only once the list holds the whole catalog. That condition matters while unbuilt entries remain.

The implementation files for these gauges, and their registration in the build, still need to exist alongside this catalog entry. That covers the warning_lights family source and the three lever gauges plus gear_lamps. The family count of 7 must match the family's actual table.

The tests should pin down several things. For click rows: the upper and lower halves of Flaps_Lever send the raise and lower events, and Gear_Lever sends its toggle. The press-to-test areas on the lights send nothing and play no sound. For dead-click rows: points just outside each click area, and points on the lights and gear lamps that take no clicks, do nothing. For tooltip rows: the levers and gear lamps report their help ids. Low_Fuel_Pressure_Light has a help id of its own. Most other lights show fixed text, while Speed_Brake_Light has no tooltip at all. Looking up Flaps_Lever by name must return the entry at position 40 and not the one at 42.